When the flight dynamics relay child finishes, whether it sends an exit frame, sends garbage, closes its pipe, or can no longer be written to, the host only notes that it has ended. The child process is not waited for until the SandboxedProcess object is destroyed. In a long-running host this leaves a zombie for every relay that has finished. The relay should be killed and reaped as soon as it is known to be finished. Destruction must still clean up correctly and must not wait on the same child twice.

Right now the destructor is the only place that calls kill(pid_, SIGKILL) and then waitpid, retrying on EINTR. There are four places that decide the relay is done: a failed write_all in send, an oversized frame or unknown frame kind in next, a FRAME_EXIT frame, and a read that returns zero or an error. All four just set ended_ = true. After that the pid stays unreaped for as long as the object lives, so each dead relay sits in the process table as a zombie.

I plan to move the kill-and-wait logic out of the destructor into a reap() helper. reap() returns early when pid_ <= 0 and sets pid_ to -1 once it has waited. I'll also add an end() that sets ended_ and calls reap(). All four places then call end() in place of the bare flag assignment. I kill the child before waiting even when it has sent FRAME_EXIT, so that a relay which said it was exiting but did not actually exit cannot block the host inside waitpid. The destructor closes the pipes and then calls reap(). Because pid_ has already been reset, a relay that was ended earlier is not signalled or waited on a second time. Besides avoiding a double wait, this keeps us from sending SIGKILL to a pid that may since have been reused.

A few edge cases. If send fails when ended_ is already true, end() is called again, and the pid_ guard makes that harmless. After a read error, next continues its loop with ended_ set. Any frames still in buffer_ can still be handed out, since end() does not clear buffer_. The header must declare reap() and end(), probably as private members. A test should start a relay that exits, read its FRAME_EXIT, and then check that the child has been reaped while the object is still alive, for example with waitpid on that pid failing with ECHILD. It should also check that destroying the object afterwards does not hang.